The sources do not follow one consistent layout. Access specifiers sit at different indents, trailing comments have two spaces before them, and short statements are crammed onto single lines. Reformat everything to one uniform style so that diffs stay focused on real changes. Behaviour must not change.

In this header, `public:` and `private:` in CKuiGrid sit flush with the class keyword. The trailing comments on kWhite and kGrey are padded with two and three spaces. The other sources use the same loose habits: single-line ifs, one-line function bodies, and some lines long enough to need wrapping. I want one style everywhere. So access specifiers get a two-space indent, trailing comments get a single space before them or more to line up with a neighbouring comment, and if bodies and function bodies go on their own lines. Long argument lists wrap at the column limit. Applying this as a formatter pass keeps it mechanical and repeatable, which beats hand edits that would drift again.

This is layout only. The colour values and declarations in the header do not change, and neither do the logic lines elsewhere. The realistic check is that the existing tests still pass and the compiled behaviour is unchanged. I still need to look over any CJK string literals that get rewrapped, because splitting them must not alter their contents.